The moisture-separator stage addresses its data items through bare integers, such as 16 for DELTL, 7 for DELE and 19 for CGRATI. Nothing ties those numbers to the separator's record layout, so a renumbered or mistyped slot would go unnoticed. The same numbers are repeated by hand across many stages. Each slot this stage uses should instead be derived from the named item in the moisture separator's format, so that the stage always agrees with the record it reads.

Today this stage declares kDeltl, kDele, kRpsm, kPout2, kTout2, kImeq, kEsttgs, kCgrati, kDelth and kEstpgs as plain integer constants, crammed as many as seven to a line. The only link to the separator record is the variable name. The same habit shows in the boiler, drum, condenser, valve and fuel-cell stages. Another stage reads CGRATI too, so the same fact already sits in more than one place, and a change to the layout would have to be found by hand.

I will look each slot up by its item name in the moisture-separator format, through the shared constexpr lookup in the item table header that the other stages are moving to. Because the call runs at compile time, a misspelled name or a name missing from the format should probably fail the build instead of quietly yielding a wrong index. I still need to confirm how a failed lookup behaves. I leave kStreamData1 and kStreamData2 as literals, since they are stream-data positions, not named items of this apparatus. The connection codes and the water and gas-mixture codes also stay as they are. I alias corvane::formats as ty here, as the other files do.

The check that matters is that every derived constant equals the value it replaces: DELTL 16, DELE 7, RPSM 8, POUT2 10, TOUT2 13, IMEQ 15, ESTTGS 18, CGRATI 19, DELTH 20 and ESTPGS 21. I can pin these with static_asserts or a unit test on the table. Then the separator's output should come out unchanged.